When a call's INVITE is challenged, the caller answers the first challenge, then goes quiet on any later one. It sends no ACK and reports nothing, so the call hangs in its auth-sent state. A challenge without its header, or one that comes after the user hung up, is also never acknowledged.

Every challenge should get an ACK. A proxy challenge followed by a server challenge should be answered, with both credentials carried. A stale nonce should be answered again. A repeated refusal, an algorithm we can't answer, or an endless chain should end the attempt and be reported. A failed hold or resume should leave the call as it was.

Today `OnChallenge` acts only while the call is dialling, which means INVITE_SENT, RINGING_OUT or TRYING_OUT, or during a hold/resume re-INVITE. Once the first answer goes out, the call is in INVITE_AUTH_SENT, so any further 401/407 falls through the status check and is dropped. No ACK goes out, which leaves the server's INVITE transaction hanging. The same silent return happens for late challenges after a hang-up and for responses where `GetChallenge` finds no header. If `AnswerChallenge` fails after the ACK, the function just returns, and nothing tells the user the call failed.

The obvious fix is to add INVITE_AUTH_SENT to the dialling states. On its own, though, that would resend the INVITE forever to a server that keeps rejecting the password. So I need a per-INVITE memory of what has been answered. I'll keep a list of "status realm" keys plus a count. A challenge with the same status and realm as one already answered means the credentials were refused, unless it says stale=true, in which case only the nonce expired. The count is capped by `cAuth::kMaxAuthAnswers`. A challenge naming an algorithm other than MD5 isn't worth answering, because our MD5 reply would only be refused again. Keying by status code as well as realm matters, because a proxy and a server may share a realm name. The memory has to be cleared whenever a new INVITE starts, in both `Connect` and `SendReINVITE`.

Every path now ends in an ACK. A late challenge on a call that is no longer dialling gets an ACK and nothing else. A challenge we decline goes through a single give-up path. For a dialling call, that path hands the response to `StatusResponse`, which probably does the ACK and the failure report, and the tests should confirm the call ends IDLE. For a re-INVITE, the path sends the ACK itself, fires `OnFailToHold` or `OnFailToUnHold` according to the pending hold method, and resets the method to HOLD_NONE, leaving the call connected. I'll run the `MayAnswer` check and `AnswerChallenge` before the ACK, so a refusal is acknowledged exactly once through the give-up path.

Chains need both headers on the next INVITE. `AnswerChallenge` fills only the header for the challenge in hand. So for a dialling call I'll ask the digest state, via `PrepareAuthParam`, for the other kind using the request URI. I still need to check that it leaves the output empty when that kind was never challenged. `AddCredentials` currently prefers Proxy-Authorization and drops Authorization, so it must set both whenever both are non-empty.

There is an edge I'm accepting. A stale challenge for a realm already answered doesn't add a new key, but it does increment the counter. That way the counter is what bounds a server that marks every nonce stale. Challenges with no realm token still work, because they key on an empty realm.

The existing tests encode the old silence and must change. A second 401 with stale=TRUE should now produce an ACK and a third INVITE using the new nonce with nc=00000001. A 407 without a header should produce one ACK, one INVITE, the failure event, and IDLE status. A late challenge after hang-up should produce exactly one ACK. I'll also add parameterized sipp chains covering several cases:
- a repeated same-realm challenge, which fails after two INVITEs;
- a stale nonce, which connects after three;
- a proxy-then-server chain, whose third INVITE carries both credentials.

Each case should check that INVITEs and ACKs match in count and that the call ends IDLE.